When a DOS program renames a file onto a name that already exists, the host layer should refuse with an "already exists" error, as DOS does, and leave both files alone instead of overwriting the target. DOS programs also need the "create unique file" service, which calls for fresh short names that fit an 8-character DOS leaf. The temporary-file and opened-file bookkeeping still work on raw host descriptors and report failures through errno. They should work on the project's open-file objects and return their error codes directly, so every file operation goes through one path.

Right now `HostFiles::opened` takes a raw descriptor and runs `fstat` on it to build a `HostFileId`. `create_temporary` opens its `.tmp` file with `::open` and `O_CREAT | O_EXCL`, runs `fstat` again, and returns the fd, with -1 and errno on failure. Callers that already hold an `OpenFile` probably have to dig the descriptor back out just to feed this bookkeeping. Errors that travel through errno can also be overwritten by any cleanup that runs before the caller reads them. Nothing here renames a file while refusing to replace an existing target, and the host's plain `rename` does replace it. DOS expects a failure in that case.

For the rename I want a helper, `host_rename_new`, that returns 0 or an errno value. The best path is `renameat2` with `RENAME_NOREPLACE`, which is atomic. It only exists when the headers define the flag, so it sits behind `#ifdef`. Kernels or file systems that don't support it report EINVAL, ENOSYS or EOPNOTSUPP, and only those fall through. Any other error, including EEXIST, goes straight back to the caller. The next fallback is `link` followed by `unlink` of the source. `link` fails on an existing name, so that check is atomic too. Some file systems have no hard links and return EPERM, EOPNOTSUPP, EMLINK or ENOSYS; `link` on a directory also fails with EPERM. For those cases I check `host_present(to)` and then call plain `rename`. That last path has a window between the check and the rename. I accept it only because nothing better is available there. One more case: if the `unlink` after a successful `link` fails, both names are left behind and the helper still reports success, since the new name does exist.

I could have checked `host_present` first and then called `rename` everywhere, which is simpler. But the check-then-act window would then apply even where the host can do better, so I use the atomic calls first.

For "create unique file" I need a leaf that fits eight characters. `unique_leaf` takes the realtime clock (hence `<time.h>`), the pid and a per-instance counter stepped by a golden-ratio multiplier, mixes them into a 32-bit value, and formats it as eight uppercase hex digits. It makes no promise that the name is free. The caller still has to create with exclusive disposition and retry on EEXIST, in the same way `create_temporary` loops up to 100 times.

`opened` and `create_temporary` move to `OpenFile`. `identity` replaces the `fstat`, and `open_path` with `kReadWrite` and `kCreateNew` replaces the raw `open`. `create_temporary` now returns a `unique_ptr<OpenFile>` and fills an `error` out-parameter. When the folder identity lookup fails, that is `errno` captured immediately; after 100 collisions it is EEXIST. The result of `identity` on the new temporary is not checked. Other changes are still needed: the header declarations, a `unique_counter_` member, and every caller of `opened` and `create_temporary`. Those callers now have to read `error` instead of errno and keep the returned object rather than an fd. `AT_FDCWD` comes from the fcntl header, which is probably already included given `O_RDWR`.

Tests should check four things. Renaming onto an existing file returns EEXIST and both files keep their contents. Renaming to a free name moves the file and the source is gone afterwards. `create_temporary` returns an open file and registers a temporary, so `remove_temporaries` deletes it. `unique_leaf` returns eight uppercase hex characters, and consecutive calls differ.